Several window-manager tests open a form window and then look up its drawing window. Each one repeats the same four steps: open the form, assert the window is non-zero with a "no form window" message, fetch the drawing window, and assert that too. The duplication makes new form tests longer and lets the checks drift apart from test to test. The wanted outcome is one shared fixture step for this setup. A failure during setup must still stop the test at once, with the same messages as today.

Today FormFieldScrollsWithItsForm and FormFieldStaysOnItsCellThroughIconifyAndRestore both call open_form(&wno) into a const win::HWND main, assert it is non-zero with "no form window", call drawing_window_of(wno, main) into a const draw, and assert that as well. Other tests in the fixture probably repeat the same lines. I'll check them and convert them the same way.

I want a protected fixture helper, open_form_and_drawing(int* wno, win::HWND* main, win::HWND* draw), next to use_x(). It cannot return the handles, because gtest's ASSERT_* macros expand to a bare return and only compile in void functions. That is also why use_x() is void and callers wrap it in ASSERT_NO_FATAL_FAILURE. So the helper writes through out-parameters, and each caller declares main and draw as non-const locals set to 0 and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assert inside the helper would only return from the helper, and the test would carry on with a zero handle. The const on main and draw has to go, because they are now filled in after they are declared.

The edge cases stay as before. If open_form fails, drawing_window_of is never called with a zero main, because the first assert returns first. The failure messages are unchanged. No new test is needed: the existing ones keep checking the scrolling and iconify behaviour. What matters is that a failed setup still aborts each test before it uses the handles.